Several string constants near the top of the file, the month-name table and the six "invalid … found in event entrytime" error messages, are written on one overlong line each. Nearby messages such as ParserErrMsg and ClockErrMsg already put the literal on its own indented line, so the block reads unevenly and is awkward to view side by side or in narrow diffs. Please bring these declarations into the same layout as their neighbours. The text of every message and the contents of the month table must stay exactly the same.

Right now MONTHNAMES and the six messages from InvalidYearMsg to InvalidSecondMsg each put the declaration and the full literal on one line. The neighbouring constants (MemoryAllocErrMsg, ParserErrMsg, ClockErrMsg, EntryTimeLengthMsg) break after the equals sign and indent the literal on the next line. There is no bug here, only inconsistent layout and line length, so the fix is to give these seven declarations the same break-and-indent form.

I could also cut the literals into adjacent pieces so that every physical line is short, but I am not going to. The compiler would join them into identical bytes, but a message would then no longer show up whole when someone searches for it. It would also break with the existing convention, which keeps each literal in one piece even where that line stays long, as it does in MemoryAllocErrMsg. MONTHNAMES is a particular case. The parser probably slices it in fixed MONTHCHARS-wide chunks, twelve per case, so it has to remain one unbroken run of characters. Splitting it mid-literal would make it easier to drop or duplicate a character without anyone noticing. Moving the whole literal to the next line keeps it as one visible unit.

Nothing else depends on where the line breaks fall. Since the literal text does not change, the array sizes and the printf-style format strings with their '%s' placeholders stay exactly as they are, and callers are unaffected. No new test is needed. The existing build and tests should pass unchanged. If anything is worth pinning down, it is that sizeof(MONTHNAMES) and the month lookup for both spellings give the same results as before.